The main window class still carries its old form-style name, frmMain, and its header lives under core/ next to settings and other non-UI pieces. Every test and benchmark that builds the window has to spell that name and include it from core/frmMain.h. That makes the window hard to find and suggests it is core logic rather than a window. The window type and its services struct should get a plain descriptive name, and the header should sit with the other window code. Behaviour must not change, and every caller should build against the new name.

Right now the window is declared in core/frmMain.h as frmMain, and it is configured through frmMainServices. The integration tests all follow the same pattern. They fill a services struct with the store, dialogs, audio, data and application folders and an endProgram callback. They build the window with std::make_unique<frmMain>, hand it to ProgramParts, and call Form_Load. They then reach into public members such as Picture2, txtPickthal, ScrollPickthalDown, txtNotInstalled and AnimatedGifCtl1. The old name does nothing useful for a reader, and the core/ folder mixes the window in with SettingsStore and SettingsTable.

I am going with a straight rename: frmMain becomes MainWindow and frmMainServices becomes MainWindowServices, with the header moved to window/MainWindow.h. I also considered a type alias or a forwarding header at the old path, which would let the callers stay untouched. But that keeps two names alive for the same thing, and there are only a handful of callers, so updating all of them is cleaner. The commands folder moves along with it. MenuPicker goes from shell/commands to window/commands, so the recital test's include has to follow. Other members of the window, such as Form_Load, SetText, state(), Picture1, and the static textBackColor, textForeColor and setTextColors helpers, keep their names. Only the qualifier changes.

In this test file the edits are mechanical. The include becomes window/MainWindow.h. Program builds MainWindowServices, and its window member is now a std::unique_ptr<MainWindow>. The w() accessor returns MainWindow&. The local `frmMain& w = p.w();` bindings in the sura-open, tallVerseScrolls, paneArrows, wordMeaning and missing-data tests all become MainWindow&. The member names the tests touch stay the same, so none of the assertions change.

Elsewhere, the same substitution applies to the other Program and Recital fixtures and to the benchmark that builds the window on the stack. The start-up test also moves, and its class is renamed from TestFrmMain to TestMainWindow. That also needs a look at its moc include and the build registration for the test. I also need to check the build files, and any production code, for stray references to core/frmMain.h or shell/commands. A missing one will show up as a compile failure, not a silent bug. The start-up test still includes shell/frmTitle.h, which is out of scope for now.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole existing suite still compiles and passes after the rename. That includes the viewport check in tallVerseScrolls, which expects 1575 twips, the pane scroll visibility checks, and the restored colours and slider position in the start-up test. If any of these move, the rename has touched more than names.